The menu command ids in the pns namespace have names that say nothing about what they do: kCmdNew1, kCmdSave1, kCmdN3, kCmdN4, kCmdWindows1, kCmdWindows2, kCmdN5 and so on. The end-to-end editor tests use them everywhere. Someone reading a test that posts kCmdWindows1 has to look up the enum to learn that it inserts a WindowsShutdown line. Give each File and Insert command a name that says what it does, keep the numeric values the editor answers to, and make the tests read plainly.

The MenuCommand enum in the pns namespace starts at 101 and runs in a fixed order: New, Open, Save As, Save, Exit, then five Insert items. Only the first five names carry any meaning, and even those have a trailing "1". The Insert items are kCmdN3, kCmdN4, kCmdWindows2, kCmdWindows1 and kCmdN5. The insert test is the only place their purpose shows, because its items table pairs each one with the line it produces. From that pairing, kCmdWindows2 gives WindowsReboot and kCmdWindows1 gives WindowsShutdown. The numbering in the names runs opposite to the menu order, which is an easy way to post the wrong command.

I rename every enumerator and leave the values alone. kCmdNew keeps 101 and the rest follow in the same order. The new names are kCmdOpen, kCmdSaveAs, kCmdSave, kCmdExit, kCmdInsertRun, kCmdInsertRunWait, kCmdInsertReboot, kCmdInsertShutdown and kCmdInsertSuspend. Order matters because the tests post these ids as WM_COMMAND values to a running editor, so the ids have to match what the editor's menu uses. Reordering entries or setting explicit values would risk that match. Only the spelling changes.

I also considered leaving the old names as aliases of the new ones. That would let the tests build without touching them, but it would keep the confusing names in circulation, and nothing outside these tests seems to depend on them. I'll check the rest of the project for other users of the old names before I drop them. A clean rename is better, and the compiler will then point at every use I miss.

In this editor test file, the using-declarations at the top become kCmdExit, kCmdNew, kCmdOpen, kCmdSave and kCmdSaveAs. Every call site changes with them: the PostCommand calls, the ChooseFile call in the script-runs test, the CommandId helper that maps the Command enum to an id, and the AbandonTest instantiation values. The CloseBox and TaskBarClose cases use the literals 0 and -1 rather than enumerators, so they stay as they are. Other files need the same treatment. The fixture's OpenFile and SaveWithoutDialog helpers change, as do the bad-open and bad-save tests that call editor.Choose. The insert test gets its using list and its items table renamed. There I need to map Windows2 to Reboot and Windows1 to Shutdown, using the line each item produces as the check.

One case is easy to get wrong. The test that ends by posting kCmdWindows1 expects the text to gain "\r\nWindowsShutdown", so that call must become kCmdInsertShutdown and not Reboot. If I swap those two, the insert tests would catch it because they compare the exact line, so they act as a check on the rename.

No behaviour changes, so no new test is needed. The existing suites should build and pass as before, since the same ids reach the editor. The items table in the insert test already pins each command to the line it inserts. With the new names, that table also shows in the source which command does what.